FormatDBFNumber quietly caps the number of decimals at 40. A caller asking for more, for example a wide field with 60 decimals, gets a shorter text: the digit count is wrong and the field is padded differently than requested. Numbers should be formatted with exactly the decimals asked for, up to any realistic field width, and any cap should stay well clear of real use.

Today FixedText clamps `decimals` to at most 40, on the assumption that a DBF numeric field never needs more. It then calls std::to_chars in fixed format into a caller buffer of 512 bytes, which FormatDBFNumber and FloatToStrDecimals both use. The cap exists to bound the output size: a sign, at most 309 integer digits for the largest double, a point and 40 decimals fit easily. The cost is that FormatDBFNumber(buf, 400, 60, -1e300) yields 40 decimals instead of 60, so the returned length and the left padding are wrong. I would rather raise the clamp than drop it, since a fixed stack buffer is simpler than sizing one per call. With a cap of 350, the worst case is a sign, 309 digits, a point and 350 decimals, which stays under 700 bytes. So I update the comment to say the buffer must be at least 700 bytes, and I grow both callers' buffers to 1024.

FloatToStrDecimals still limits its own decimals to 10, so for it only the buffer grows. A test should format -1e300 into a 400-wide field with 60 decimals and check the following: a length of 363, which is the sign, 301 digits, the point and 60 decimals; 37 leading spaces followed by "-1"; and the final 60 characters all '0'. While I'm there, I'll also add a case for a negative width producing "####".